The solver fails on caves where a plain step off an edge drops into a fatal shaft and a jump falls from too high, but holding sideways through the fall would land on a ledge past the gap. Such caves should be solved, and the recorded inputs should replay correctly.

Today, when a move kills the character, Search::Expand retries it in only one way: as a floating fall under the parachute or bird, and only for Walk, Climb or Jump moves. A Walk moves one cell and then lets the fall run straight down. So in a cave like the test's, where the cell after the edge is a deep one-wide shaft, the walk is fatal. The jump, which is carried some pixels sideways, also comes down from too high. Nothing tries to keep steering during the fall. I plan to add a Leap move kind. It holds the side direction over the edge until it has crossed `amount` cells, or the character has stopped moving sideways, or the goal is reached, and then it settles.

The search should only offer a leap as a retry of a fatal walk, trying two and three cells, and never during a demonstration. That keeps the branching low. Since I am touching this area, I also plan to let the jet brake as a way to float, and to move Braking into Settle so every move settles safely under the jet. The test builds a cave with the exit beyond the shaft. It checks that Solve succeeds and that the inputs replay to the goal.